On the Mac search screen, opening a film or series from the results shows its detail page. When the page closes, the shell rebuilds the search screen from scratch, so the typed text and the chosen scope are gone and the user has to search again. The series library has the same gap: its category, search text, sort, list or grid mode and scroll position are lost. Coming back from a detail page should return the user to the same search and scope, and on the series screen to the same place. Switching tabs should still start clean.

Today `openMovie` and `openSeries` on `MacSearchController` do only a bounds check and then call `setPresentedMovie` or `setPresentedSeries` on the navigation manager. Nothing about the screen's state is saved first. `appear()` only calls `scheduleSearch(true)`, so a newly built controller starts with an empty `m_query` and whatever `m_scope` it defaults to. Keeping the state as members on the controller won't work, because the shell makes the screen anew and that controller is gone. The state has to live in something that outlives the screen and that both this controller and the series library can use. So I'm adding a small main-thread store, `ScreenPlaces`, holding a `ScreenPlace` per screen key, with `keep` and a one-shot `take`. Because `take` removes the entry, a later plain appearance, such as a tab change, starts fresh.

For search I only need text and scope. Scope goes into the `mode` string through `MacSearchScopes::rawValue`, and category and rows are left empty or zero. In `appear()`, when a place is taken, I map the mode back with `fromRawValue`. If that fails I fall back to `MacSearchScope::all`. I emit `selectedScopeChanged`, and `queryChanged` plus `contentChanged`, only when the value actually differs. Then I run the immediate search as before, so it searches the restored text. The store goes into `Dependencies` as a nullable pointer that defaults to null, and the default constructor passes the shared instance. Tests that build their own dependencies keep working because a null store keeps nothing. `openMovie` and `openSeries` return early on a bad row and call `keepPlace()` before navigating. Channels don't open a covering page, so they don't keep a place.

The series library restores more, including `topRow`. That row may sit on a page not yet loaded, so it asks for further pages one at a time until the row is listed. Tests should pin a single query carrying the restored place, paging one page at a time, and that the place is taken only once.